The number and JSON formatting helpers in tavrel (numberText, jsonNumber, jsonString, and requireFinite) use lowerCamelCase, but the rest of the namespace names functions in PascalCase, for example StationCsv and StationJson. They should be renamed to match, and every caller should be updated so the build keeps working.

The CSV writer builds each row with numberText for station and nominalStation. It uses a small lambda named field for the optional columns, which yields numberText of the value or an empty string. The helper declarations in the header are lowerCamelCase, while the writers that call them, StationCsv and StationJson, are PascalCase. This is only a naming mismatch, and the fix is to rename the helpers to NumberText, JsonNumber and JsonString. The implementation of numberText also calls requireFinite, which gets the same treatment. The alternative of keeping the old names as aliases would leave the inconsistency in place, so I'm not doing that.

Because the header changes, every caller has to change with it. StationCsv and StationJson need updating. Other call sites probably exist elsewhere, and RequireFinite's own declaration and definition still need a look. Behaviour must not move: -0 still prints "0", an empty optional is still an empty CSV field or JSON null, and non-finite values are still rejected. A test should pin that exact CSV output for a row with some fields missing.